The high-score (top 7) dialog redraws everything on every frame: the full-window background picture, the moving back sparkles, the child controls, the title, the caption and the score table. Nothing on it changes between most frames, so this is wasted work. The help, game-over and options dialogs are being moved to redrawing only when their content changes. This dialog should do the same. It must still redraw when the shown table changes, when a table is cleared in place, when the caption changes, or when a child control changes. Without a background picture, it should keep drawing fully.

Right now CTop7Dialog::Draw pushes a matrix and draws the whole window picture with DrawWindowPicture(m_background). It then updates and draws the back sparkles and calls CDialog::Draw for the children. After that it prints the title twice (a black shadow offset by two, then white) centred on the logical width, prints the caption the same way but with its shadow offset by two only downwards, and draws m_table if there is one. All of this happens every frame, even though the picture covers the whole window and the text only changes when the player switches tables or clears one.

The help, game-over and options dialogs are moving onto CHeldDialogFrame. Each describes itself as layers: an opaque ground that can be drawn in parts, a drawOver for text and controls, and optionally live rectangles. A look vector then decides whether the held frame can be reused. I'll give CTop7Dialog the same shape so all the dialogs share one mechanism instead of each having its own caching. A Layers() method sets width and height from the logical size. The opaque rectangle is the whole window, since CoversWindow already says the picture hides everything under it. drawGround passes the requested parts to DrawWindowPictureParts. drawOver keeps the existing child, title, caption and table drawing inside its own matrix push and pop. This dialog has nothing that animates on its own, so it needs no live rectangles and no drawLive.

The back sparkles move every frame, so a held frame cannot carry them. They go from this dialog, as they do from the other three. When CoversWindow is false there is no picture to hold. In that case Draw calls m_held.DrawUnheld(Layers()) and returns. I expect that to draw the ground and over layers directly each frame, but I'll check DrawUnheld to be sure.

The look vector is the delicate part. I start with AddChildrenLook so button hover and press states count. Then I add m_table_index for switching tables. The index alone is not enough, because clearing a table changes it in place while the index stays the same. So I also add every score and every name character from m_table, stopping at GetCount(). I also add the caption's characters. Characters go through unsigned char before float, so high bytes give stable positive values and never negative ones. A null m_table adds nothing beyond the index and caption, which is fine. Adding entries as a flat sequence could in theory make two different tables look alike, for example a name ending and the next score swapping places. That seems unlikely enough for a dialog this small.

I should check that the overlay title and caption depth values (TEXT_DEPTH, and 12.0f for the caption shadow) still layer correctly over a ground that is now drawn in parts. I should also check that CDialog::Draw inside drawOver still positions the children as before. The matrix push and pop are kept around it for that reason.

A test should hold the frame across repeated draws when nothing changes. It should then show a redraw after each of these: switching m_table_index, clearing the current table so a score or name changes while the index does not, changing the caption, and hovering a child button. With no background loaded, it should confirm the unheld path draws every time.